The flood run's summary line reports how many SetVolume calls were answered "over" the flood window. Today it prints the lifetime total of the `calls` counter, including calls answered before the flood began. That inflates the figure and makes it inconsistent with the frame counts beside it. The reported number should cover only the flood period.

In runFlood, the frame counts are taken relative to floodStart, the size of sim.receivedFrames() captured after the one-second settle. The elapsed time runs from floodStartedAt. But the printf passes calls.load() directly, so any SetVolume calls answered earlier in the run get counted as if they happened during the flood. The line claims "over %.1f s", so its numbers should share one window.

The simplest fix mirrors what the code already does for frames. I snapshot calls.load() into a local right next to floodStart and floodStartedAt, then print the difference. I don't reset the atomic, because other code may rely on its running total; that still needs a look. There is a small race: calls could tick between the two snapshots. At this granularity that doesn't matter. The daemon's write-error count still comes from the whole output, which is a separate question. A test should check that the reported call count excludes calls made before the flood starts.